When a graph tool is given a path that opens but cannot be read, such as a directory, it treats the failed read as an empty file. It reports counts of 0 as a normal success, or creates an output file. It should instead print "Error: cannot read <path>: <reason>" and exit 1, and it should do the same for a read error partway through the file.

At present `OpenGraph` only checks that `fopen` succeeds. On Linux, opening a directory with "rb" usually succeeds. The later `fread` in `Peek` then returns 0, and `Peek` turns any zero-length read into EOF, so an unreadable input looks exactly like an empty one. I want `Peek` to check `ferror` when `fread` returns 0 and fail with the path and `strerror(errno)`. That means `LedaInput` has to carry the path, so I'm adding a `path` member that `OpenGraph` fills in, and I'm updating the header comment to describe the new message. I'm putting the check in `Peek` rather than only in `OpenGraph` because a read error can also happen mid-file.

I also want `OpenGraph` to call `Peek` once. That way a directory is reported before a tool like gw-to-pairs creates its output file. The tests should run count programs, gw-to-pairs and linkgrid on "." and expect status 1 and the exact message "Error: cannot read .: Is a directory". For gw-to-pairs they should also check that out.edge does not exist.